When neither TMPDIR nor XDG_RUNTIME_DIR is set and the user's runtime folder below /tmp is not private (another user made it first), the system temp path silently comes back empty. Private temp files then land relative to wherever the program was started. Instead, the failure should be reported to the caller with the folder and the reason. Callers also need the running program's full file path, not just its folder.

Today GetSystemTempPath tries TMPDIR and then XDG_RUNTIME_DIR, and finally calls GetRuntimeFolder. If that throws mrw::Error, it catches the error and returns "". GetTempFolder then skips creating the base folder when the base is empty, so the private QMTempDir ends up relative to the current folder. That is the wrong place for private files. I will drop the catch and let GetRuntimeFolder's error propagate, and I will document in the header that the function throws mrw::Error naming the folder and the reason. GetTempFolder can then always force the base folder. Every caller has to be checked for the new throw. The backup file-list save should catch it and fail with kCannotCreateTempFile rather than crash, and other callers still need a look.

Separately, GetExeFolder reads /proc/self/exe and trims the result to its folder. I will split out GetExePath, which returns the full file or "" when readlink fails, and make GetExeFolder wrap it. A test should pin down that a non-private runtime folder throws rather than returning "".